The record-section plotter mixes too much into one step. Cutting a trace to the time window and thinning it for the plot file happen together, and each trace carries its own label, drawn as the trace is drawn. So the traces cannot be processed as the usual input options ask (the survey pass and the drawing pass cannot treat samples differently). Label overlap depends on the order traces happen to be drawn. The window edges also cannot be tested apart from the thinning. Windowing, thinning and labelling should be separate, and processing should apply when drawing, so plots honour the input options.

Today `make_curve` does two jobs at once. It finds the sample range whose plotted time, `start_s + i/rate` minus the reduction, falls in [t0, t1]. It then walks that range keeping the first, lowest, highest and last sample of every plot column. The result goes into a `Curve` that also holds the axis distance and a label. `Drawing::trace` draws that curve and its label at the right end. Whether a label is skipped for overlap is decided by `label_top_` and `any_label_`, which remember only the previous label drawn. So the outcome depends on the order the caller feeds traces in.

I want the window cut to be its own plain step. It returns every in-window sample at its plotted time plus the peak |amplitude|, and nothing about columns, labels or distance. Column thinning moves into `Drawing::trace`, which receives the window and the distance separately. It hands the work to `figure::reduce_columns`, so the rule that the file holds at most four points per plot unit and keeps each column's extremes lives in one shared place. This way the caller holds full-resolution samples between reading and drawing. It could leave that thinning inside the cut step and process the already-thinned points, but that would filter a decimated signal. Thinning has to come last.

Labels become a separate call. It takes (axis distance, text) pairs sorted by distance and drops a label that would overlap the one below it. Sorting makes the result independent of drawing order, and the state members go away. `trace_label` moves out of the program into the section library, so the program just calls it. On the program side, the survey pass reads with an empty processing spec, since it only places traces and checks that they share one event. `read_traces` now takes the input options directly and runs processing on record input as well. `parse_args` validates the input options up front.

The edge cases are the window bounds. `first` uses ceil and `last` uses floor, so a sample lying exactly on t0 or t1 is kept. A window entirely before the first sample or after the last gives `first > last`, and the function returns false with the window cleared and the peak at 0. With reduction, sample positions shift by distance/velocity, so 40 degrees at 8 gives exactly 5 s.

The test should pin all of that down with table cases. Cover the whole trace kept, both edges landing on samples and included, a window holding a single sample, a reduced window shifted 5 s earlier, and refusals before and after the trace. The peak should come out right. The column-extreme behaviour is probably best tested with `figure::reduce_columns` itself, which still needs a look.